When the history window is open in kv17, a stop from outside (a hang-up, Ctrl+C, a run script or a test) and closing the main window should still end the program cleanly. The port should be closed, its line settings put back and its lock file removed, and a recording should be finished. Closing the history window on its own should not end kv17.

Today main() connects TerminationSignals::received to a lambda. The lambda sets a local stopping flag, closes the active modal widget if there is one (the failure message may be up before the window is shown), and then calls form.close(). That relies on the window's close being the way out. A non-modal history window is not closed this way, and closing form alone probably does not let the application quit while it stays open. The result is that a stop request or the main window's close may not end the program, and a recording may not be finished. I want a single place that ends the program whatever else is open: a ProgramEnd object built from form and history, with an end slot I can connect the signal to. Its stopRequested() replaces the flag for a stop that arrives during form.load(), before the window is shown. It probably also needs to handle the modal message and the main window's close itself.

The header comment on TerminationSignals needs to say the same thing, and the comment above TerminationSignals stopRequests in main() needs updating. Tests on an Xvfb display, driven by xdotool and x_close_window, should cover three cases with the history window open. A stop signal ends the program with the recording finished. The main window's close does the same. Closing the history window alone leaves kv17 running.